When a library of game files moves, running the import on the new place relinks the catalogue lines whose files are gone. It also registers every other game found there that the catalogue does not yet hold. Someone who only wants to repair broken links, for example after moving a folder that also holds games they have not decided to add, has no way to do that. The importer needs a mode, `tarumin-import --relink`, that only relinks and adds no line. It should report the files it left out.

Today `registerGameFiles` calls `settleKnown` three times against the line table. It does so once for a dry run, once on a trial copy of the items to decide which files go in (and so which need copying), and once inside `file.changeChosen` for the real write. Each call both relinks lines whose files are gone and returns the lines to add in `Chosen::added`. Nothing lets a caller keep the relinking and drop the adding. I don't want to teach `settleKnown` a new mode. It is simpler to add an `Adding` parameter that defaults to `Register`, so existing callers are untouched. A small lambda can wrap `settleKnown`, and with `RelinkOnly` it empties `chosen.added` and demotes items that would have been registered.

Those items are the ones marked Identified, NotIdentified or OtherDump. OtherDump counts because it only makes sense relative to a game the batch registers. They become a new `NotAdded` outcome, so the report says why each one was skipped rather than passing it off as registered. Relinked, AlreadyThere, PartOfGame and the rest stay as they are. All three call sites should go through the wrapper. The trial run matters in particular: `goesIn` then won't see would-be additions, so probably no copies get made for games that will not be added.

Other places need updating too. The enum gets its new value, `BatchCounts` needs a `notAdded` field, and `countOf` and the item message need the new case. The command-line tool needs the `--relink` option. The test should move a library, add an unregistered file next to the moved ones and run with `RelinkOnly`. It should then check: no lines added, three relinked, one notAdded, and a catalogue of still only three lines. A plain run afterwards should then add exactly that new game.